The runner that drives the receipt folder has no watch of its own. It sets the receipt file extension once for the whole process, and it asks a process-wide store which waiting files have settled. Its file jobs read that same hidden state. So the extension and the quiet-time bookkeeping leak across everything in the process, and tests cannot isolate them. I want the runner to own what it has seen of its folder and share that only with the jobs it starts. The extension should be given per job, not globally, and the runner's settle, idle-exit and end-of-run behaviour should stay as it is.

Today each tick of TRunner calls uPRNFileThread::SelectReadyBonFiles with the folder, the current time, the log dir and ReadyAgeMs. It fills a QStringList of ready files and a TReadyInfo whose WaitMs arms the Settle timer. When nothing is ready, it calls uConst::SelectBonFiles a second time, only to learn whether any receipt file still waits, and so whether Idle restarts or the runner may end. The extension comes from uConst::SetBonFileExt in main, which is global state. The quiet-time record lives in a static map behind a mutex, keyed by folder and shared by every caller in the process.

That listing code is moving into a watch object, TFolderWatch, that callers hold explicitly. So the runner keeps a std::shared_ptr<TFolderWatch> member and asks Watch->Ready(O.Folder, O.Ext, now, O.LogDir). It takes Files and WaitMs from the result. It also hands the same pointer into the job request through the new .Watch field. The sharing matters: the job runs on another thread and must see the same quiet-since history. Otherwise a file's quiet time would start again with every job, which is exactly what the old static map was there to prevent. A fresh watch per job would break that. A shared_ptr keeps the watch alive while a job outlives a tick.

The extension moves too. The global setter call in main goes away, so Ready and the waiting-file check take O.Ext, and each job gets SetBonFileExt(O.Ext). The "anything still waiting" test becomes TFolderWatch::ListWaiting(O.Folder, O.Ext). That keeps the rule that files still settling count as waiting, so only a folder without any receipt file lets the idle timeout end the runner. StartJob's count parameter is a qsizetype while Files is a std container, so I cast its size(). Settle still starts only when WaitMs is non-negative.

The worker test fixture needs its own shared watch, passed into FileJob. It should also get a helper that lists ready names through the watch with an injected clock and age. Tests should pin down that a file first seen is not ready until it has been quiet for the given age. They should check that WaitMs reports the remaining wait, that a job sharing the watch does not restart a file's quiet time, and that a non-default extension is honoured without any global setting.